When tracing is on, the measurement loop logs nothing about how long the user-interface work for each block takes. We need per-block timings for the common display and THD calculation, and for the rest of the display work, to find what slows block processing.

In RunMeasure, each finished block hands a closure to Sync. The closure calls engine_.ShowCommon and engine_.CalcTHD, then view->ShowMode (with exceptions caught), ShowWaves and view->BlockDone. None of this is timed, so a slow block cannot be traced to a step. I take steady_clock readings inside the closure: one before ShowCommon, one after CalcTHD, and one after BlockDone. That gives two intervals, computed and rest-of-display, which is as fine-grained as the question needs. Timing inside the closure means only the work itself is measured, not the wait for Sync to dispatch it. A tolerated ShowMode exception still counts toward the second interval.

The third reading and the log call only run when engine_.trace is set, so untraced runs just pay for two clock reads. I use the existing LogLine and Format helpers with microsecond durations cast to long long. I still need to check that Format's %d accepts that type. The log tag "QUELMAR" is unclear but is the one to use. The "show-spectr" label actually covers ShowMode, ShowWaves and BlockDone. A test should check that a traced run logs one such line per block with both values non-negative, and that an untraced run logs none.